A process that has cached the registry hive can miss another process's update. This happens when two writes of the same size land close together. The new file can reuse the old inode number and get the same coarse modification time, so it looks like the version already cached, and reads return stale values. Every completed write needs to look different from any earlier version to readers in other processes, however fast the writes come.

Today WriteLocked writes the serialized hive to a ".tmp" file next to the hive, fsyncs it, fstats it, closes it and renames it over the hive. The stat info is what the store keeps as the version it knows. Readers in other processes probably compare a cached stamp built from the file's inode, size and mtime. The mtime comes from the filesystem's coarse clock, and inode numbers get reused after the old hive is unlinked by the rename. So two back-to-back writes of equal size can produce an identical stamp, and a reader that cached the first keeps serving it after the second.

I don't want to change the reader's stamp format or add a version counter to the file contents, since that touches every reader. Instead I'll make the writer's mtime strictly increase. Before writing, I'll read CLOCK_REALTIME and stat the current hive. If now is later than the hive's st_mtim, I use now. Otherwise I use the old mtime plus one nanosecond, carrying into tv_sec when tv_nsec reaches 1000000000. If the hive doesn't exist yet, stat fails and now is fine. I set both atime and mtime with futimens on the open fd before fsync and fstat, so the info I record matches what readers will see. This assumes the filesystem keeps nanosecond timestamps; with coarser storage the bump could be rounded away, which still needs a look.

The test should run several rounds, each in its own child process. Each round makes two quick same-size SetNumber calls, and the parent must then read the second value every time.